The check command passes a settings file as OK even when its sender account is still a placeholder. That happens with the Sweden-customised defaults. A camera set up that way cannot actually send, so check should report it as a problem and exit non-zero.

Today cmdCheck walks kNetworkKeys only to compare value lengths against each key's limit, then validates SMTP SSL. Nothing looks at what the sender fields contain. A freshly generated KT320V-8PRO file gets Sweden's Telia preset through Mng_Group1ParaSetDefault, and it checks clean even though the account is a placeholder. I don't want to rebuild that detection inside the CLI. I'll fill a NetworkPreset from the document by going through kNetworkKeys with the member pointers, using an empty string for a missing key, and then hand it to isPlaceholderSender. The GUI can reuse the same predicate and the shared kPlaceholderSenderNote, so the wording stays identical everywhere.

A missing key becomes an empty string, so incomplete files shouldn't crash. Whether they count as a placeholder is up to the predicate. The tests need two updates. In newFile, only KT320V-8PRO should print the note and exit 1, while the other models stay "OK" with exit 0. The KT320V fixture checked as KT320V-8PRO should now report exactly five problems, with the note appearing once.